On the work-record form, a master can pick an order line whose last operation was finished at another workstation after the form's lists were loaded. The form quietly accepts it with no operation and lets them carry on to the worker. Instead it should say at once that the line is no longer in production, clear the choice, reload the line list without that line, and send focus back to line selection.

Today `TForm11::onLineCloseUp` reopens `operations` for the chosen line. If the query comes back empty it just sets `operationId` to 0, reads an empty `vid_oper` and calls `recomputePrices`. The line stays chosen and the worker box stays usable. The stale line is only caught later, inside `lockLine` at save time, which already shows "Строка заявки уже не в производстве. Выберите строку заново." and moves focus to `Box::Line`. I want to catch it at close-up with the same message, and that message should live in one shared constant so both places stay identical. In the empty branch I clear the operation fields, reset `lineChoice`, disable the worker box, refresh `lines`, set focus to the line box and raise the error. I skip `recomputePrices` there, since there is nothing to price.

The test launches a line and opens the product so the line list is read. It then marks every operation done and sets the spec state to 3 behind the form's back, and after that chooses the line. It should expect exactly that error and check four things: the choice is gone, the worker box is disabled, focus is on the line box, and the refreshed list no longer contains the line.